The order of fitted worths (ranks 1–5 and 7, then the Cannon's two parts) is written out separately in the fitter and in the CLI's JSON output, with the Cannon's slots as magic numbers. Both should draw on one shared definition so they cannot drift apart.

WorthsJson in the CLI walks ranks 1 through KindsPerSide with a running index into fit.worths. It skips a local kCannonRank of 6 by emitting null there, and it reads the Cannon's fixed and per-five-pieces parts at bare indices 6 and 7. FittedWorth in the fitter keeps its own private array of ranks {1, 2, 3, 4, 5, 7} and also treats index 6 as cannonFixed. Right now the order lives only in a comment in the header, so each file restates it. I plan to put the rank list and the two Cannon indices next to FittedWorthCount in that header and use them from both places.

In the CLI I could keep the skip-the-Cannon loop and just replace the constant. Filling byRank with nulls and then writing each fitted rank into slot FittedRanks[i] − 1 is better, because the output then follows the shared list and no longer depends on a separate idea of which rank is the Cannon. Nothing should change in the JSON: rank 6 stays null and the others keep their values. A test should check byRank's nulls and values and the two cannon fields for a known fit.